Reading a written MI file of a very large drawing uses more memory than the file itself. Every line gets its own view, and the element list keeps regrowing. Previews of such files should run with memory close to the file's size, and the reader should report the same lines and errors as today.

Today miReaderC holds the whole file as a std::vector<std::string_view> from splitLines. A file with a hundred million lines needs one view per line, and that array alone outweighs the file. scene_.elements also grows by reallocation, and at each growth step the old copy and the new copy are alive together. I'm switching lines_ to the shared fileLinesC, which has the same size(), empty() and operator[] as the vector, so the reader's uses of lines_ should carry over. I still need to check joinLines and any other place that takes the vector type. The META2D reader gets the same switch.

I reserve lines_.size() / 5 elements because every MI element takes at least five lines. The memory is only reserved, not touched, so an overestimate costs address space but no resident pages. The empty-file check stays first. Tests should pin line numbers in error messages, random access that goes backwards as well as sequential reads, and CRLF versus LF endings.